The finiteness checks on driver inputs are written twice: the drivers file keeps its own private copies, while the eigen library's helpers file has identical versions hidden in an anonymous namespace. Keep one shared implementation so the two cannot drift apart.

Right now the drivers file defines two allFinite overloads in its anonymous namespace. One scans n values. The other walks an n-by-n column-major matrix with leading dimension nm, offsetting each column by j*nm through ptrdiff_t. The helpers file holds the same two functions, but they are private there too. checkedResult and the input checks depend on them, so any change to NaN or infinity handling has to be made twice.

I will move the closing of the anonymous namespace in the helpers file so that both overloads land in namespace eigen. I will declare them in the shared header next to pythag and epslon. Then I delete the local copies and add a using-declaration for eigen::allFinite inside the drivers' anonymous namespace, so the call sites stay unchanged. With the copies gone, cmath and cstddef are probably no longer needed here, but I should confirm that nothing else in this file uses std::isfinite or ptrdiff_t. A test should confirm that NaN and infinity inputs are still rejected, including a non-finite entry in the last column when nm > n.